A connection's page cache is always 16 MB, or 48 MB during large keyed merges, and the caller has no way to lower it. In memory-constrained processes that is too much, so callers need to cap the cache size, and the cap should take effect at once.

Today `SetLargeCache` issues one of two fixed pragmas, `cache_size=-49152` or `cache_size=-16384`. It skips the work when `large_cache_` already equals the requested state. Nothing lets a caller bound those sizes. I will keep the two tiers, compute the KiB value, and clamp it with `std::min` against a new member, `cache_limit_kib_`. The pragma string is then built from that value. A limit of zero or below means no cap. The limit can only lower the cache, never raise it above the tier's size.

Setting the limit through a new `LimitCache(int kib)` has to apply straight away. The early return would block a re-issue, so I save the current state and set `large_cache_` to -1 to force it. Then I call `SetLargeCache(large == 1)`. If the state was never set, this probably applies the small size, so I need to check what `large_cache_` starts at. I also need to declare both the member and the method in the header.

Tests should read back `PRAGMA cache_size` and pin down four things:
- it equals the negated limit in both modes once the limit is below the tier,
- a limit above 49152 leaves the sizes unchanged,
- the limit applies without toggling the mode,
- resetting the limit to zero restores the full sizes.